When a file given to lumivex is not a network or pattern set it can read, the error is always the same: "not a network or pattern file (no class of the library reads the whole file)". That line is used for a file cut short, a file with extra bytes after a good record, and a CSV or other foreign file alike. A user cannot tell a truncated download from two files run together or from the wrong file. The error should say which case it is, and where possible name the kind of record and the byte position. The CLI tests should expect those words.

Today, when LoadAnyFile finds neither a network nor a pattern set, it raises a TUserError with one fixed message. The header comment says so. The only exception is the empty file, which already gets "the file is empty". The library's new ReadFileContents returns a Problem string for each reason: truncated at byte N with the record kind, N bytes following a record that ends at byte E, or "not a Lumivex file, or a damaged one (no network class and no pattern set reads it)". So the CLI can print "FILE: " followed by that Problem. It does not need its own wording. The header comment for LoadAnyFile needs rewording to match, and the loader itself probably just forwards Problem. I still need to check that.

In this test file, the damaged-and-foreign cases now split up. The 300-byte cut of a backpropagation net is reported as truncated at byte 300, naming a backpropagation network record. The net with "x" appended reports that 1 byte follows a record ending at byte 473, so the saved net must be exactly 473 bytes. The eight-byte half pattern file is truncated at byte 8 as a pattern set record. The flipped kind byte, the grown layer and the CSV get the foreign message. The flipped kind byte breaks the match with the class, and the grown layer count ends in a case the library calls foreign, not truncated. I'll pin each of these exactly and not loosen them. The ok.csv case in the one-line error test also changes to the foreign wording, still with exit code 1.

The tests should also keep checking that inputs are left untouched and that each message stays on one line. The "2 bytes follow" plural and the "an" article for "Adaline network" are covered in the library tests, so here I only need the exact CLI strings.